The end-to-end test of the terminal picture mode checks that the arrows, f and s leave the picture and the terminal as they should. It never touches the key that lists the keys. So nothing shows that h puts up its list over the picture, that the list leaves out the keys that only mean something in a window, or that a second h takes the list down and shows the whole red picture again. The test's first row should cover this, so that a break in the key list is caught.

The first row of EveryWayOutPutsTheTerminalBack drives a run of red pictures. It presses the arrows and f, presses s, and waits for the strip's bottom row to say "saved noisebox-". It then checks that no cell shows anything but 255, 0, 0, and ends with q. The comment above the test and the row's name list what the row does, so both have to mention h once I add it.

I will put the h check after the check that the picture is still all red. At that point every cell is known to be red, and the list's effect can be judged against it. I press h and wait, with the existing waitForScreen and a 5s timeout, until the picture rows hold "next picture style" and do not hold "fullscreen". I join every row except the last, the status strip. That way it does not matter where the list lands, and the strip text cannot give a false match. Looking for "fullscreen" and expecting it to be missing checks that the list leaves out the window-only key. If the wait fails, the message prints row 1, which is probably where the list starts, so a failure shows what was drawn.

Then I press h again and wait until cellsNotShowing for pure red is zero. That shows the list is gone and every cell was redrawn, not only the list's area. Waiting is better than checking once, because drawing is asynchronous. The row then goes on to q as before, so the terminal is still checked to be put back after a visit to the list. The exact words of the list's entries still need a look in the list's source, so that "next picture style" matches what h shows.